Refreshing the reading list is slow, and most of that time goes into converting date and time text. Every timestamp in every row goes through the ISO date-time parser, and through the strict variant-to-string conversion for string values that look like dates. That parsing step currently costs more than all the other work for a row. I want conversion to be much cheaper, with the same results: the same accepted forms ("yyyy-MM-dd", optional time with a space or "T", optional seconds and fraction) and the same formatted output. That keeps refreshes of large lists responsive.

Today parseIsoDateTime runs a static QRegularExpression over the trimmed text. The pattern is a four-digit year, a dash, two-digit month and day, then optionally a space or "T" with hours and minutes, optional seconds, and an optional fraction of one to nine digits. After the match it pulls out captured substrings, calls toInt on each, and builds the milliseconds by taking the first three fraction digits, left-justifying them with zeros and parsing again. VarToStrStrict, for a QString value, does a cheap pre-check (non-empty, first character a digit, at least 10 characters, a dash at position 4). It then calls parseIsoDateTime, builds a QDateTime and passes it to DateTimeToStr, which pulls the date and time back out to format them.

Every step allocates. The regex match, each captured QString and the fraction's temporary strings all allocate, and the QDateTime is constructed only to be taken apart again. Because the reading list converts every timestamp on each refresh, this is the hot spot. The fix is to parse the fixed layout by hand over a QStringView. A small helper reads a run of ASCII digits at a fixed offset with a bounds check. Then I check the separators at positions 4, 7, 10, 13, 16 and 19 and accumulate the fraction in place. No temporaries are needed.

I also want the string branch of VarToStrStrict to skip the QDateTime round trip. So I split DateTimeToStr's body into a helper that takes a QDate and a QTime. DateTimeToStr becomes a thin wrapper around it, and the string branch calls the parser and the formatter directly. The parser sits in an anonymous namespace with the formatter, and parseIsoDateTime keeps its signature and still trims first. Callers elsewhere should see no difference, but it is worth checking that nothing else relied on the QRegularExpression include.

Edge cases need care. Each digit read checks that at + count stays within the size, and the size is checked before indexing the separators. A trailing dot with no digits must fail, as it did under the old pattern. For the fraction I start the scale at 100 and divide by 10 per digit, so digits past the third add nothing. That reproduces the old first-three-digits rule with zero padding for shorter fractions. One difference: the old pattern capped the fraction at nine digits, and the new loop accepts any length. Invalid dates such as month 13 still fail through isValid on QDate and QTime.

Two behaviour shifts in the string branch need a look. The string text is no longer trimmed, so a value with trailing whitespace that used to be reformatted is now returned unchanged. The first-character-is-digit pre-check goes away too, but the parser rejects non-digits at position 0 anyway. Also, the old path went through a local QDateTime, which probably adjusts a wall-clock time that falls in a daylight-saving gap. Formatting the raw date and time avoids that adjustment, so output could differ for such times. I should confirm which is wanted.

Tests should pin down several things. Each accepted form must round-trip: date only, with "T" and with a space, with minutes only, with seconds, and with fractions of one, three and more digits, checking the millisecond value. Malformed input must be rejected: wrong separators, truncated fields, a lone dot, non-digit characters, out-of-range fields. Midnight times must print without a time part, and parseIsoDateTime must still accept surrounding whitespace. VarToStrStrict on date-like strings must give the same text as before, plus explicit cases for trailing whitespace.